In the trace header sort dialog, pressing Return in the field search box should add the highlighted field to the sort keys and leave the dialog open. It does not do this reliably: the Return can reach the dialog's default handling, which may close the dialog or ignore the search. Users who type to find a field and press Return should get that field added, and the dialog should stay open.

Right now the dialog overrides keyPressEvent. It calls on_addButton_clicked only when ui->searchLineEdit->hasFocus() is true and the key is Return or Enter. Every other key goes to QDialog::keyPressEvent. That approach has two weak points. The dialog sees the key only after the line edit has passed it on. And hasFocus() depends on focus and window activation state rather than on which widget actually got the event. So the check can probably fail, for example when the window isn't active, and then Return goes to QDialog's default handling and the dialog may close. A filter on the line edit itself is more direct. It sees the KeyPress before the line edit or the dialog do, so I can check that watched is the search field, act on Return or Enter, and return true to consume the key. Anything else goes to QDialog::eventFilter. The header declaration changes from the keyPressEvent override to the eventFilter override. The filter is installed in the constructor.

Add already does nothing useful when no field is listed, so an empty search result needs no special case here. The test harness needs a step that sends Return to the search field. The case to pin down is "a4 /elev e": it should leave keys 4+ and 12+, enable Add, Remove, Clear and Up, and keep the dialog visible. That last check is what shows the key was consumed and not treated as accept.